The canvas string tests are heavier than the rest of the canvas suite needs to be. They sit in an anonymous namespace with using-declarations, build their own canvas and fonts in a fixture SetUp, and split one scene across three tests, each paying the full setup. I want them in the same shape as the other canvas test files: a named namespace inside the test namespace, an empty fixture, helpers as plain functions, and one test per scene with the sections marked by comments. A few rows that add little beside their neighbours can go. The traces the tests pin must not change.

Today the file opens an anonymous namespace and pulls in `tamri_test::Lines` and `tamri_test::makeObject` with using-declarations. `CanvasStringsTest` overrides SetUp to load two fonts, one at size 16 and one at size 24, so they get handles 1 and 2. It then builds the canvas object with color, backColor, secondColor, font, textAttribute and surface fields, makes the "Hello" string and clears the trace. A member `string` helper wraps `drawString` overloads. Three TEST_Fs follow: the overload table, drawing at a point, and the borders. Each of them pays for that whole setup again.

The other canvas test files are getting the same treatment, so this one should match. I will open `tamri_test::canvas_strings` so that `Lines`, `makeObject`, `callOn` and `CanvasTest` resolve without qualification. `loadFont` becomes a free function. The fixture becomes an empty subclass of `CanvasTest`, and the three tests fold into one. The other option is to keep SetUp and only rename the namespace, but that leaves the per-test duplication this exercise is meant to remove, and it leaves this file looking different from its siblings.

The canvas is no longer built by hand. I will rely on the base fixture's canvas and set only what the expectations depend on: `setPen` for secondColor 0x778899, font 1, textAttribute 6 and surface 3. The expected look `kInCanvasLook` still carries 0x00112233 as the first colour and 0x80000000 as the second, so the base canvas probably already has color 0x112233 and no back colour reaches the trace. I still need to check `CanvasTest`'s defaults to confirm this before I trust the strings unchanged. Order matters here. `loadFont(16)` must run before `loadFont(24)` so the canvas font is handle 1 and the argument font is handle 2, and both must run before `setPen("font", 1)`.

The `string` helper becomes a lambda inside the test. It captures `text` and `argumentFont` by reference and keeps its default `withFont = false`. Because `drawn()` collects everything since the last clear, each former test boundary needs a `host::traceClear()`. One goes after setup, and one goes before each of the at-point and border sections, so each EXPECT sees only its own calls. The border section still calls `setTransform` first. Its translation now starts after the earlier sections, which do not change the transform, so the expected coordinates stay the same.

I will also trim the overload table. I am dropping the `drawStringWithBackground` row, the marquee with flag true and offset -40, and the coded font-overload row with its `osGXsimpleText` line. That leaves the plain, flagged, marquee-false, font-argument and attribute-argument rows. The comment about the coded simple text moves onto the coded call in the at-point section. That call passes a null font, so it is a different case from the dropped row. I should check whether the dropped overloads are exercised elsewhere before I lose them outright. The expected `Lines` has to shrink to match row for row.

What the merged test must pin is exactly what the three tests pinned before, minus the dropped rows. That means the in-canvas look with its box from 5, 6 to 34, 17, the flag true or false, the font argument replacing colour and font with byte 6 set to 1, and attribute arguments going over as low bytes, so 300 becomes 44 and -1 becomes 255. It also covers the 40 by 19 measurement at a point, null text and null font, the 100,000-glyph string drawn whole, and the short border untranslated while the long one is translated. If any trace differs after the change, it will most likely be the base canvas defaults that differ, not the drawing code.